The test media generator cannot yet support two streaming checks. Pictures that do not compress are needed, since busy, high-rate key frames can grow past what an RTMP server accepts in one message, and the server then drops the stream. The flash-and-click sync clip is also too short, only 10 s, to show audio and video drifting apart over a longer stream. A noise clip is wanted, and the sync clip should be longer.

The generator builds each named clip by calling ffmpeg with lavfi sources. Today sync.mkv lasts 10 s, with a white picture and a click at every whole second. There is nothing made of incompressible pictures. I'm adding a noise.mp4 case: a nullsrc at 640x360 and 30 fps, with geq setting random luma and flat chroma at 128, lasting 4 s. It is encoded with libx264 at ultrafast and a fixed qp of 20, so the pictures stay huge instead of being squeezed by rate control. It has no audio, matching the "video only" note in the header list. That list also needs the noise.mp4 entry and the new 60 s length for sync.mkv.

I lengthen sync.mkv to 60 s rather than adding a separate long clip. The flash-and-click pattern repeats every second, so a longer clip simply gives more marks for the new per-flash offset measurement. sync3.mp4 is documented as the first 3 s of it, so it probably still works, but how it is built needs a look. Tests should stream noise.mp4 at a high bitrate and check that the stream survives with capped key frames. They should also check that sync offsets stay small across the minute.